The HTML body splitter repeats the same tag-scanning loop in two places: the top-level pass in SplitBody and the table reader in ReadTable. Each one looks for the next '<', skips HTML comments, and steps past any '<' that does not begin a tag. Because the logic is copied, the two scanners can drift apart, and any fix to tag scanning has to be made twice. I want a single scanning step that both paths share, so that comment and stray-'<' handling stays identical and the splitting output does not change.

Today both SplitBody and ReadTable walk the HTML by hand. Each calls indexOf for '<'. When the text at that point starts with "<!--", it jumps ahead with SkipComment. It then tries ReadTag, and if that fails it moves forward by one character. In ReadTable, running out of '<' characters ends the current row at the text length and sets *next to n. In SplitBody the while loop simply stops. The two copies match today, but nothing keeps them matched.

I'll pull this into one helper, NextTag(h, from, tag). It starts at from, finds the first real tag past comments and failed '<' matches, fills the tag and returns true, or returns false when none remain. SplitBody then uses it as its loop condition, and ReadTable calls it at the top of its loop. ReadTable calls endRow(n) and sets *next on false, then carries on from g.end as before. SplitBody keeps one Tag t outside the loop and calls NextTag(h, i, &t) each time. I prefer a boolean with an out-parameter to returning a position, because both callers need the parsed Tag. Returning an index would make them call ReadTag a second time.

Edge cases. An unterminated comment makes SkipComment return h.size(), so the next indexOf finds nothing and the scan ends cleanly. A lone '<' at the very end fails ReadTag and is stepped over. SplitBody still has to move i forward itself after each tag, in the style/script/title skip and elsewhere, and I should check every path so none leaves i where it was. Tests should confirm the split output is unchanged for bodies with comments that contain tags, stray '<' characters, unterminated comments, and tables that run to the end of the text.